The spec-test runner's check of `assert_trap` and `assert_exhaustion` text is both too loose and too narrow. It accepts a trap if our words for the expected kind appear anywhere after a ": " in the error, so the right phrase in the wrong place can pass. It also knows only a fixed set of trap kinds, so any suite text outside that set fails even when the engine reports exactly that text. Any trap the suite names should be checked, and the engine's message must begin with the expected text, so that a trap of the wrong kind fails like no trap at all.

Today `is_expected_trap` walks `kTrapWords`, a table pairing each suite phrase with the start of what the interpreter says. For the first suite phrase that prefixes the expected text, it returns whether ": " followed by our phrase appears anywhere in the error. If no suite phrase prefixes the expected text, it returns false. That gives two problems. The search is a substring search, not an anchored one. And most rows of the table map a phrase to itself ("integer divide by zero", "out of bounds memory access", and others), so the table is really a whitelist: a suite trap text not listed is rejected even if the engine says it word for word.

I'll keep only the entries whose wording differs: "unreachable", "undefined element", "uninitialized element" and "indirect call type mismatch". I'll put them in a function `trap_text_here` that turns suite text into our wording and otherwise returns the suite text unchanged. Rows that map a phrase to itself become unnecessary, and new trap kinds need no edit unless our wording differs. At the call site I'll take the message after the first `": "` following a quote and require it to start with the translated expectation. Prefix matching is still needed because the suite's text and ours can go on differently after the shared start. The failure message should print both the trap text and the expected text so mismatches are easy to read.

This relies on every trap error having the form "trap in ..." with a quoted name followed by `": "`. The "trap in " prefix is already checked just before. If the quote-colon is missing, `find` returns npos and adding 3 wraps around, giving a nonsense substring, so I want to confirm the engine always formats traps this way. Tests should cover a trap whose text matches only by prefix, a mapped kind such as "undefined element", a suite phrase that the old table lacked, and a trap of the wrong kind, which must now fail.